The format test harness drives each plug-in format through parameters, MIDI, state and latency, but it never opens the plug-in's editor panel. So nothing checks that the panel comes up inside a host's window, runs under the host's idle mechanism, and reports its value edits and edit gestures back to the host the way real VST3 and CLAP hosts receive them. Add that coverage.

Right now the shared FormatPlugin interface covers parameters, controllers, state chunks and latency, and it has nothing about a GUI. I want the panel exercised per format from a single test. That means the base class gets panel hooks: open it in a parent native window (an X11 Window or an HWND, passed as a uintptr_t), one tick of the host's timer or run loop, close it, and take what the host heard since the last call. The result is the values in order plus counts of gesture begins and ends. These hooks are virtual with no-op defaults, so a format with no panel support just returns false from open, and the test can skip it.

Collecting edits differs by format. CLAP delivers them as output events during process, and VST3 through the component handler. So the take call may need a processed block before anything arrives. The test should check that values arrive in order and that every begin has a matching end. It should also check that the panel sends no gestures for labels. I also want gestures to start on press before the first value is submitted, which the panel input code needs to get right.